Many bibliographies are CP932 files, and CP932 stores some characters under two or three codes. Examples are Ⅰ (NEC's 0x8754 and IBM's 0xFA4A), ∵ (three codes), and kanji such as 纊 (NEC-selected 0xED40 and IBM 0xFA5C). A query argument converts to only one of these codes. A file converted by another tool may hold a different one, so searching "Ⅰ" or "第Ⅰ部" misses records that plainly contain it. Searching should find a character under any of its codes, with or without other terms. Matched records must still be written out with the file's own bytes.

As I read it, the scan matches a term's bytes against a record only where a character begins, so a lead byte such as 0x88 hides what follows it. It may also use one term as a quick filter to turn lines away before checking every term. Both steps compare exact bytes. So a record with IBM's Ⅰ never matches a query whose argument became NEC's Ⅰ, and the filter can reject such a line before the full check runs. The cause is CP932 itself: the NEC special row, the NEC-selected IBM extensions and the IBM extensions repeat characters already encoded elsewhere.

I could rewrite each file into one canonical code before searching. That would change what the raw output and kekka.txt receive, and those must stay the file's own bytes, e.g. 0xFA4A for IBM's Ⅰ. So I match in place and let each double-byte character of a term stand for any of its spellings. I define "same character" as glibc converting the two codes to the same text, and the fuzz model for MatchesAllTerms follows that definition, skipping replacement-character results. The random record and query pieces get twin codes (plus a stray 0x87 lead byte) so the scan is fuzzed against them too.

The edge cases I want pinned in the scan tests are these. Every spelling of every group must find all the others, for Ⅰ, ≒, ∵ with its three codes, and 纊. A spelling placed right after a lead byte must still not match. The twin term must also work when paired with a plain term ("rec "), because the plain term is probably the one that filters. A term mixing plain and twin characters, like 第Ⅰ部, must find both Ⅰ spellings and must not find 第Ⅱ部. When such a term sits beside "a", the filtering may rely only on its plain bytes, so the count must come out exactly two. A term made only of twins cannot filter by bytes, so it has to be checked in every record. I also append a record after 0x1A, which probably marks end of file, to confirm that it adds no match.

The tests print the failing query through Cp932ToUtf8 so a failure is readable. That needs search/cp932.h in this test file. At the command level, a separate test checks that "Ⅰ" given on the command line finds the IBM-coded record and writes the original bytes.